Creating a ZIP from many files costs more memory and time than it should. Every finished file that waits its turn to be written keeps a whole deflate compressor alive, and every file sets up a fresh compressor of its own. With a large folder of small files and a slow head of the queue, memory grows with the number of finished files waiting rather than with the number of workers. Packing should keep compressor memory bounded by the worker count and stop paying compressor setup for every file. The archive contents and headers must stay exactly as correct as today.

Today `compress` builds a local `ZipFileEncoder` for each job. For a non-streaming job it moves that encoder into `Job::encoder` after `finish`. The writer loop then passes `*head->encoder` to `writer_.add_file`, which reads the CRC-32, uncompressed size and compressed size from it. So each `done` job that waits for its turn pins a live deflate stream, even though only two numbers are needed from it by then: the CRC-32 and the size. That is the cause. The compressed size is already known to the writer, because it counts what passes through `write_compressed` in `pending_->written`.

My plan is to give each worker thread one `ZipFileEncoder` in `work()` and reset it before each job. A job then carries only `crc32` and `size`. `ZipWriter::add_file` and `end_file` take those two values instead of an encoder, and `end_entry` uses `pending_->written` as the compressed size. That makes the check that compared the encoder's compressed size against `written` meaningless, so it goes. I prefer this to keeping the encoder in the job and freeing only its zlib state after finish. A per-worker encoder also saves the per-file init, and it takes the encoder type out of the writer's interface.

The encoder needs a `reset` that keeps the compressor's memory. It calls `deflateReset` only when the stream exists and is ready, since it may be set up lazily. It also restarts the CRC at `crc32(0, Z_NULL, 0)` and zeroes `size_` and `compressed_`. Resetting at the start of every job matters because a job that failed mid-read leaves the encoder dirty. The tests' `add_whole` and `add_streamed` helpers must pass `enc.crc32()` and `enc.size()`. A test should pin down that several files packed in turn by one worker get correct CRCs and sizes. It should include an empty file after a non-empty one and a file after a failed one.